Saving is all-or-nothing: a write that fails part way, or a save that is abandoned, leaves the old file exactly as it was and leaves no stray file behind. Today, though, that promise is only available when the whole new content is handed over at once as one byte array. A large file must therefore be built completely in memory before it can be saved. I want content produced a piece at a time to get the same all-or-nothing guarantee, so a big file never has to sit in memory whole. Tests should prove this holds.

Right now `WriteFileAtomically` takes one `QByteArray`. `WriteThroughTemporary` then creates a randomly named sibling file with `O_EXCL`, applies the mode, writes everything through `WriteAll`, fsyncs, closes, renames it over the target and fsyncs the folder. If it cannot create a file in the folder, it falls back to rewriting the existing file in place, reserving space first and putting the old content back on failure. Nothing in that path lets a caller stream content in. I'll split the temporary-file steps apart: opening, appending, and a final commit that does the fsync, close, rename and folder sync. The folder sync becomes its own helper, `SyncFolderOf`. The class carries the target, the temporary name, the fd and a failed flag. If it is destroyed without a commit, it unlinks the temporary file. After any failure, and after a commit, every later call returns false.

I won't issue one `::write` per caller piece. Small pieces are gathered into blocks of about a megabyte (`kWriteBlock`), and pieces that are already larger go straight to the disk. The in-place fallback still has to gather the whole content, because it reserves space and restores the old bytes in one go. That is an accepted exception, and the header comment should say so.

The test seam needs care. `gFailAfterBytes` is compared against the size of each `WriteAll` call, so with several blocks it would restart at every call. `WriteAll` has to know how much of this content is already on the disk, so the failure lands on the same absolute byte.

The test should feed just over 3 MB in alternating 70001- and 1300000-byte pieces, so both the gathered path and the direct path are exercised. It should check four cases. A clean commit yields exactly the new bytes. Failures at 2500000 and at 0 each leave the old file byte for byte. A writer dropped without commit also leaves the old file. In every case only the target remains in the folder, and a `Write` after a commit or a failure returns false.